A faulty sources.ini, such as one with an unknown key, currently stops the market service from starting, so quotes from stored history become unavailable too. The service should still start and serve what it has, with only real prices off and the fault reported. A one-shot fetch should still fail on a bad file.

Right now main calls LoadSources after loading history. When it returns false, main returns 1 straight away, whether we are in fetch mode or starting the service. That is right for a fetch, which needs sources to do anything. For the service it is too harsh. One bad line in sources.ini takes down quotes that need nothing upstream. The simplest fix is to branch at the call site. If options.fetch is set, we still exit with 1. Otherwise we print a note to stderr that real prices stay off until sources.ini is repaired, and carry on with whatever sources holds. I am assuming LoadSources has already reported the fault itself. It probably leaves the list empty on failure, but I should check that, because the fetch page only returns 503 when SourceCount() is zero.

The 503 text currently says the service has no sources.ini. That is no longer accurate when a file exists but is faulty, so it should say "no usable sources.ini". The comment on LoadSources should say that the caller decides what a fault means. A test should write a sources.ini with a bad key and check several things. A fetch of MSFT should exit with code 1. The service should still start and answer a quote from history. A fetch through the service should report that real prices are off. The upstream should never be asked.